UPDATE and DELETE statements cannot be run yet. Opening one fails with error 11949, "not supported yet". They should work. To do that, they need to find the rows to change the same way SELECT finds its rows: the same source joins, the same WHERE conditions and the same expression binding. No query should leave behind a result table, and no row limit should apply.

The select runner already does everything a modifying statement needs. It opens the sources, binds expressions against their columns, prepares the conditions and walks every qualifying row combination in Fill, handing each one to ProduceRow. The catch is that it always ends in a result table or a live cursor. It also applies statement_.MaxRowCount at the top level, and a row cap must never cut short an UPDATE or DELETE. Writing a second join-and-filter walker would duplicate the optimiser and condition logic. So I'll let the caller install a callback before Open. With it set, Open skips DecideLive and CreateResultTable. Execute runs PrepareConditions and Fill, zeroes row_count_ and returns nullptr. ProduceRow calls the visitor and returns early, before the grouped path.

The caller needs the sources, a way to check and bind SET expressions (CheckTree without aggregates), the eval context, and whether progress aborted the walk. The first source must lead and keep its cursor positioned, because that is the table being modified. Tests should run DELETE and UPDATE with a join and with MaxRowCount set, and compare the changed counts against SQLite. The old not-supported test goes away.